The user-facing strings in the Qt front end are built straight from UTF-8 literals, so they always appear in the source language. The netlist export messages, such as the file suffix and the "netlist impossible" error, should pass through the shared translation path. Then a translated build shows them in the user's language, like the rest of the interface.

Right now `NetlistPath` appends `ta::kNetlistSuffix` and `SaveNetlist` returns `ta::kNetlistImpossible`, both converted with `QString::fromUtf8`. That bypasses any translation lookup, so these texts stay untranslated even when a locale is active. The same pattern runs through the help viewer, tolerance window, report writer, sweep plot, form controls and file-reason texts. Those are being moved onto a single `Tr` helper from a shared `QtTexts.h` header, so this file should follow suit instead of getting a local wrapper or scattered `tr()` calls tied to a QObject context.

I include the header and swap both conversions. The suffix deserves care. It goes into a file name, so if a translation changes it, saved netlists get a different extension. `Tr` probably leaves an untranslated text as the original UTF-8, but that needs confirming. A test should check that a name without a suffix gains the expected extension and that an export with a problem returns the translated error text.